The parameter-export tests leave seeking and request layout largely unchecked. Only one network seek case is tested: a time of 1.5 s with no position. Nothing fixes the largest time the driver accepts, out-of-range or not-a-number times, rounding of negative times, or how a valid 64-bit position is sent. Request checks also compare only the leading words and the block, so stray bytes after the block go unnoticed. I want the seek conversion and its refusals pinned down, and every setter's request compared byte for byte, so regressions in the wire format fail loudly.

Today `ExpectCommand` reads the first nine words of a recorded request and compares them with a list: size, type, 3, the driver handle, 0, 100, selector, flags and the block's size word. `ExpectSet` adds a `std::mismatch` over the block bytes from offset 32. Nothing past the end of the block is looked at. A setter that leaves garbage in the tail of the frame, or writes a field past the block, would still pass. On seeking, the only positive case is `kSeek` with 1.5 s, expecting 15000000 at offset 28 and flags 0x10. The refusal test only covers short size words and missing flags.

The seek record carries a double time in seconds and a 64-bit position. The driver wants the time as a signed 32-bit count of 100 ns units, truncated toward zero. So the interesting points are these. 214.7483647 s is exactly 2^31 − 1 units and must go out as 0x7FFFFFFF. 215.0 and −215.0 overflow and must be refused, and so must NaN. A small negative time like −0.00000019 s is −1.9 units and must truncate to −1, which is 0xFFFFFFFF. The position must be split low word at 32 and high word at 36 when `VKS_SEEK_POSITION_VALID` is set, giving flags 0x30 with a time or 0x20 alone. With position only, the 1.5 s in the record must not reach offset 28. I'll write three setter cases (last, both, position) and extend the refusal table to tuples of size, flags and seconds. Each refusal gets a fresh const `NetworkSeekParams`, and the seconds go into the failure message.

For the request comparison I could lengthen the word list, but that still stops at some offset. Instead I'll build the whole expected frame with the same request-frame builder the simulator parameter tests use: header from type, 3 and the driver handle, selector at 24, flags at 28, the block at 32, zeros after. I'll compare it against the recorded bytes with `vkstest::Mismatch`, where an empty string means equal. A get is then just a set whose block is `DeviceBlock(kBlockBytes[type])` sent with `kGet`, so `ExpectGet` collapses onto `ExpectSet` with a code parameter. The explicit size check against `kRequestBytes` goes away. The frame comparison probably catches a length difference too, but I should confirm that `Mismatch` reports size differences.

The fake device moves into the test. It registers one device interface through `VksRegisterDeviceInterface` with create, device-control and close routines. Each file is the device itself. Device control records the code, input bytes and output length under a mutex, then pops the next prepared reply, or uses a successful one with no block if none is queued. It writes the reply template over the shared buffer. The status goes in only when at least 16 bytes fit, and the block from offset 32 only when more than 32 fit. It completes with the smaller of the reply's byte count and the output length. Completing inside dispatch means a synchronous call is recorded by the time it returns, which `NewRequests` relies on. `Reply` and `NewRequests` lock the same mutex and touch the deque and vector directly. `SetUp` checks `registration` is non-null.

I'll also turn the support-query test into a table of driver status, expected status and expected answer: unsupported gives 0, success gives 1, and insufficient resources passes through with the answer left at 7. All three run through `VKSEncoderIsLevelSupported`. That drops the profile query from this test, so I should check it is still exercised somewhere. The concurrent setter loop just counts nonzero results inline.

The tests should pin the exact words for the three seek cases, the refusals without any request sent (`NewRequests(0)`), and full-frame equality for every getter and multi-value setter.